When a workspace refuses a session during the welcome exchange, its disconnect reason is passed on as-is. The server's text can be arbitrarily long, and it ends up shown or logged. The reason should be kept to a bounded length, as other server- and broker-supplied text is.

Right now read_welcome_step handles a Disconnect by moving refusal->reason straight into the WelcomeStep. Whatever bytes the server sent go on to the caller, with no limit on size. Other places that carry outside text are getting the same treatment, RfbError::server_reason and signed_out, while the password-reset prompts are kept as one display line. So this refusal path is one spot still passing unbounded server text. I'll reuse text::cut_with_ellipsis with text::kKeptTextBytes from the shared bounded_text header. I don't want a local limit, because then the refusal would be cut to a different length than an RFB server reason. That would look inconsistent where both are shown. I'm cutting at the point of reading rather than at display, so every consumer of WelcomeStep gets the bounded text. Cutting at display would mean every caller has to remember to do it.

A test should cover three cases. A short reason comes through unchanged. A reason longer than kKeptTextBytes comes back cut, with the ellipsis. An empty reason stays empty. I also want to confirm that cut_with_ellipsis doesn't split a multi-byte character; that is probably handled in the helper, but it is worth a look. The Welcome branch and the fall-through default stay as they are.